The test that checks FSM sizes and mass against each figure's bounds builds its input the same way twice. Both the table-driven cases and the loop over each figure's upper limit start from an input where every field is valid. Each then repeats an inline array of field pointers to overwrite the one field under test. The duplication makes the test harder to read and easy to let drift apart. I want each check to build "valid input except this one field, set to this value" in one shared place. The checks and their expectations must stay exactly the same.

Right now the test has a lambda, `gueltig`, that returns an `FsmEingabe` with name "Keil", length 200, width 300, height 400 and mass 5. Both call sites then build the same four-element array of pointers to `dLaengeMm`, `dBreiteMm`, `dHoeheMm` and `dMasseKg`. They index it with the field minus `kFsmFeldLaenge` and assign the value under test. In the case table that value is the case's `std::optional<double>`, possibly empty. In the upper-bound loop it is a plain double, either `dMax` or `dMax + 1.0`. The override logic is copied word for word, and that copy is the only reason the loop body needs a named local `eingabe`.

I fold the override into the builder. The lambda becomes `eingabeMit(FsmFeld feld, std::optional<double> wert)`. It fills the valid defaults, patches the one field through the same pointer table and returns the result. Both sites then pass `eingabeMit(...)` straight to `ValidateFsm`. The loop's double converts implicitly to the optional parameter. I keep the pointer-table indexing rather than a switch over `FsmFeld`. It matches what the test already relies on: length, width, height and mass occupy consecutive values starting at `kFsmFeldLaenge`. A switch would be longer and would add nothing here.

There is one edge case. The index is only valid for the four numeric fields. Both callers pass only those fields, so nothing new is exposed, but the lambda should not be called with `kFsmFeldName`. The comment above the lambda changes to say that every field is valid except `feld`, which holds `wert`. The `FsmEditorWerte` setup, the `SCOPED_TRACE` and every expectation stay as they are, with the failure message still streaming `feld`. A related test elsewhere is also being tidied to use a shared helper for placing the filler item. That change is independent of this one.

This is a pure refactor, so the test should pin down exactly what it did before. For each case, `ValidateFsm` reports the expected text id, field and message. The field is reported as none when the text id is 0. For each figure, `dMax` is accepted and `dMax + 1.0` is refused on the field being tested. If all cases still pass unchanged, the shared builder reproduces the old input.